The viewer window exposes its menu handlers under opaque, generated-looking names such as N3001Click and Negative1Click. It also exposes every widget and action as a public member, and hands out mutable Image() and Display() references. Handlers should instead be public slots with descriptive names, and state should be read-only from outside, so that tests and neighbouring windows go through a clear interface.

Today ViewerWindow's public section holds raw pointers to its child dialogs, timer and scroll area. It also holds every QMenu and QAction, with names like N501 and P1, plus handlers named after those actions. Non-const Image() and Display() accessors let any caller change state without the bitmap being redrawn. I'll make the handlers public slots named for what they do: onZoom300Triggered, onLinearScaleTriggered, onAlwaysFlipYTriggered and the like. I'll drop the public member pointers and keep only const accessors. A public RenderImage covers the case where something outside the menus changes the image and the bitmap needs redrawing.

Tests still look actions up by object name, for example "N3001" and "Increase1". So the objectName strings must stay as they are even though the members go away. Every test call site must move to the new slot names, including the member-function-pointer table in the save-as test and the OpenFiles helper. The close/exit test should keep showing that close() persists zoom, scale, polarity, flip, contrast and the display-control position, while Exit calls quit once and stores nothing.